Tests that check what a screen reader hears about a table's cells cannot use the shared accessibility test helper. Its record of events cannot show which cell an event was about, because cells have no object of their own. So the list window test still carries its own event recorder and turns accessibility on through Qt private headers. The shared helper should be able to answer how many events of a given kind concerned a given cell.

Right now the shared recorder stores, for each event, its type, the QObject, the role, the name and the child index. For a table cell the QObject is the view itself, so two different cells look the same in the record. That is why the list window test has its own `ListAccessibility` fixture. The fixture installs its own update handler, activates the platform accessibility through `QGuiApplicationPrivate`, and compares `QAccessible::uniqueId` of the event's interface against the cell's interface. I want each recorded event to keep the unique id of its interface as well, or an empty id when there is no interface. The helper then gets a `count(type, about)` that counts events of that type whose id matches `uniqueId(about)`.

Comparing interface pointers directly would be fragile, and the id is what the test already relies on. An id also stays easy to compare after the event has been delivered. With this in place, the list test can drop the private includes and its fixture and become a plain alias of `ListWindowTest`. It then records with an `AccessibilityEvents` object and asks for `count(SelectionAdd, cells->cellAt(1, 2))`. Selecting one row should report exactly one SelectionAdd on the cell the user stands on.